The scheduler test that runs twelve sites and checks the concurrency limit is flaky on loaded machines. Fixed 20ms listing delays let early workers finish before later ones start, so the observed peak can fall short. The test should reliably reach the expected concurrency regardless of machine speed.

Right now TwelveSitesNeverRunMoreThanTheLimit slows each listing with SlowListings at 20ms and then counts how many sites run at once. That only works if every worker gets scheduled within those 20ms. On a busy CI box the first connections can list and close before the fifth one opens, so the peak the test sees is lower than the limit it means to check. A longer fixed sleep would just move the race and slow every run.

Instead I make each listing wait on a real condition. An OnList handler polls fake.OpenConnections() every millisecond until at least five are open, latches that in an atomic flag so later listings pass right away, and gives up after a 20s deadline so a broken scheduler cannot hang the test. The limit assertion itself stays put. The check should pin down that five connections are reached and never exceeded. I still need to confirm that OpenConnections exists on the fake and is safe to call from the listing thread.